Two things go wrong around starting a play from the player. First, the buffer size and the output and input queue counts chosen in Preferences while the player is open and stopped are ignored by the next Play. Only reopening the player picks them up, and the 96 kHz buffer-size check reads the stale size. Second, an element dialog or the room equalizer opened on Front-Left while Play, or a project auto-load, is starting the channels can end up editing the wrong network. Each play should use the settings shown when it opens its devices, and a dialog should change only its own pane.

Today InitPlayer copies BuffersOutQueueIndex and BuffersInQueueIndex into OutputBufferCount and InputBufferCount, and calls SetBlockFrames with BufferSizeIndex. It does this once, when the player opens. PlayCommand then checks the rate with RateAccepted, which compares against shell::BlockFrames, so a buffer size picked in Preferences afterwards is invisible to both the check and the devices. OpenRun already calls TakePlaySettings and rechecks the rate, but that covers only the layouts and the rate. The plan is to move the buffer copy into a TakeBufferSettings that TakePlaySettings also calls. PlayCommand will validate a ConfiguredBlockFrames read straight from Preferences, and RateAccepted will take the frames as an argument. That way OpenRun rechecks a size changed between Play and the device opening, not only a rate.

The other option is to push the values into the engine every time a Preferences list changes. I prefer not to, because a running play must keep what it opened with, and the existing running-play test pins that down. Reading at Play and again at open fits that rule without touching the Preferences window.

The second problem is in the start chain. Its timer steps (kStartTimerFrontLeft, kStartTimerFrontRight, kStartTimerOpen) each load another channel's network into the working network. If a modal element dialog or the room equalizer is open, it is editing the working network of the pane it came from, and the pane stores that network when the dialog closes. A step that runs underneath swaps the data, so the user's edit lands in the wrong place or Front-Left gets another channel's values. In PlayerTimer I'll have a chain step return early while the state is Starting and ModalLoopRunning() is true. Because the timer is left alive, the step simply comes back a period later. This is less invasive than saving and restoring networks around each dialog. The engine Player fixture now has to null shell::Preferences during a test and restore it after, because a play would otherwise take its block size and counts from a record left behind by an earlier test.

For the GUI tests I'll pull the shared setup into a PreferencesBesideThePlayer fixture: virtual card following the layer clock, Preferences open, the 2 x 5-way design bringing the player back. TearDown resets recording and the clock. The buffer test walks a table of cases. Each selects rate, size and queue rows with the player stopped, presses Play, and optionally changes a list 600 ms in. It then checks the message box log against the exact texts, and for plays that start it checks the header lengths (2·4·F for input, 16·4·F for output) and that the counts equal the row plus two. The edge cases are 96000 Hz with 1024 frames refused up front, 96000 Hz or 1024 frames chosen mid-start being caught at open, and 22050 Hz chosen mid-start drawing the range message.

The dialog test right-clicks Front-Left's element 200 ms into a start, reached either from Play or from an auto-load project opened with a scripted Yes and file answer. Inside the dialog it advances 2500 ms and records whether AudioBusy is 0 and ActivePane is still 1. It then answers with Cancel, OK with port 7, or the close box. Afterwards the play must reach Playing. Front-Right's network and Front-Left's drawing must be unchanged, the output ports must match, and Front-Left's values must stay the same unless a port was typed. STOP must return the state to Stopped.

A desktop-flow test covers the same wait with the real room equalizer: the state stays Starting while it is open, then Playing after the close box, with Front-Left's parameters unchanged.